Drop-down controls (combo box, checked combo box, combo slider, combo menu) have no shared behaviour for opening and closing their drop-down part. Pressing the control does not open the list, and moving focus away leaves the list hanging open. A press that lands on an open control should close it and leave it closed, instead of closing and immediately reopening. All four controls should open, close and react to focus the same way.

Right now the base class has only a constructor and the own-handler definitions. It declares IsDropDownOpen and ShowDropDown as pure virtuals, and the header keeps a comment about a focus change eating the press that caused it. Nothing acts on any of that yet. I want to put the logic in this base so every subclass gets it. A left press should open the part. I detect the press on the rising edge of kLeftPressed in OnConditionsChanged, comparing the new conditions with the old, so a held button does not fire again. KillFocus should always close the part.

The tricky case is a press on an open control. SetFocus runs first, closes the part and sets mClosedOnFocus. The later press would then reopen it. So I register a handler for NID_MOUSE_DOWN in Initialize. If the preceding SetFocus closed the part, that handler arms mIgnoreNextPress, and the next rising press clears the flag instead of opening. I probably need to confirm that NID_MOUSE_DOWN is delivered before the condition change.

Tests should check four things. A fresh press opens the part. A press while it is open closes it and it stays closed. Losing focus closes it. A press that does not come after a closing focus still opens it. The header also needs declarations for the new overrides and the handler.